The crash sweep's random kill loop reports false damage. When saves are killed over and over, a later save moves files around again: after the second save, the file kept as knit.old, for example, holds the new program, which matches neither the before nor the after copy. The loop should accept any state a finished first or second save can leave, while still catching real partial writes and leftovers.

Today `sweep` builds one `DiskCheck` from two copies: the root before the save (old) and after one save (fresh). `judge` counts a file as whole only if it equals the old or the new bytes, or, if it is missing, only if old or new lacks it too. That fits the step-by-step cuts, where a single save is interrupted. The random loop, though, runs saves back to back, and each one rotates backups again. A killed root can hold a state that only a second save produces, so good roots show up as partial. I probably need a third reference: a copy of the fresh root after one more save. I will make it through `freshCopy` and `child` as the first save was made, and treat a failure there like the existing "the save fails uncut" error.

Rather than add a third map next to `old_` and `new_`, I want `DiskCheck` to take a list of new roots and keep every version, old one first. Then "whole" means the file matches some version exactly, or is missing where some version lacks it too. Known paths become the union of all versions, without duplicates. The step cuts keep a check built from fresh alone, so they stay as strict as before, and only the loop uses the wider one. A test should show that a second-save state passes, while mixed bytes, or a file missing where every version has it, still count as partial.